In the window that sets a user's rights, saving the ticked rights or clearing them for a user who was deleted meanwhile, in 用户管理 or by another program, goes ahead anyway. Rows are written or deleted for a user who no longer exists, and the window still lists that user. Instead, the window should refuse the write, change nothing, and tell the operator that this named user is gone. It should then show the user tree as it now stands and return to the role the user belonged to.

Today frmSetUser::save collects each of the user's right items, with whether it is ticked, into grants and passes the user id alone to rights::SaveGrants. clearRights asks first and then passes the id alone to rights::ClearGrants. Both run inside admins::KeepingAnAdministrator, which only refuses a write that would leave no administrator. Nothing checks that the user row still exists. The delete and insert on e_userqxen run against an id that may belong to nobody, and the window says 保存完毕 or reports rows cleared while the tree still shows a user who is gone.

The check belongs inside the write itself, not as an earlier lookup from the window. A lookup beforehand could pass and then race with the deletion. So the rights functions take a ShownUser, the id plus the name the tree shows, and call db::RequireRecord on e_user first. The name lets the refusal message name the user through users::UserName. On the window side I test saved.gone() and cleared.gone() before the generic failure branch. Those results get their own handling: a warning with ui::WarnTitle, then GetInfo to rebuild the tree. The ticks in lstinfo belong to no one now, so they go away when the list is rebuilt. I read the parent role's key from the node before GetInfo, because the rebuild invalidates the node. Then I find that role with NodeByKey, scroll to it and select it, which lists its remaining users. The role may have vanished along with its last user, and a node with no parent gives an empty key, so a null lookup must just stop.

Tests should pin down the following. A save or clear after the user row is deleted writes nothing. The result reports gone, with the user's name in the message. The window ends on the former role, and it copes when that role no longer exists. The administrator refusal and ordinary success must behave as before.